In the rational resampling path, every phase sequence runs its own strided dot pass over the input line. Neighbouring sequences read windows only a few inputs apart, so the same cache lines are loaded again and again. I want that duplicated load traffic cut, and every output must still be bit-identical to today.

Today emit_rational calls strided_dots once for each sequence s. Its windows start at job_window_[s] and advance by spread * down, or by down in the tail. The windows of s + 1 usually begin only a few inputs later, so the widest kernel, which reads whole 64-byte lines, loads the same blocks a second time. My plan is to declare a paired_strided_dots next to strided_dots in this header. It takes two rows, one first_window and a shift, and its comment promises the same sums bit for bit. The promise is that the window blocks get shared only when the windows are whole lines apart and shift is at most 8.

There are edge cases. The shift can push row b's taps into the next line, and lanes beside a window may hold NaN or infinity. So lanes outside the taps have to be masked out, not multiplied by zero. In the tail, sequence s + 1 can have one output fewer than s. In that case I emit the two sequences separately. The test should check that a pair matches two strided_dots exactly, covering every start within a line, shifts above and below 8, strides that are and are not multiples of 8, and NaNs placed just outside each window.